Printing today can only produce a single page: every text line is drawn down from the top of the printable area. Anything past the bottom of the page is lost, on paper and in the PDF fallback alike. A submission receipt, which lists every record in a submission file, can easily run longer than one page. It arrives already split into pages, each with its own heading. Printing and PDF output need to honour those page breaks. They should also start a new page when a line would not fit, so that no line is ever cut off.

Right now drawLines sets the page font, begins at the font's ascent, and for each line draws it at the current baseline and then moves down by one lineSpacing. It never looks at the device height and never calls newPage, so only one page can come out. The receipt text separates its pages with Printer::pageBreak() lines, and at the moment that marker would simply be drawn as text on the same page.

I'll give drawLines the QPagedPaintDevice alongside the painter, since QPrinter and QPdfWriter both are one. When a line equals the page-break marker, I'll call newPage, reset the baseline to the ascent, and skip the marker so it is never drawn. I'll also break when the line's descent would fall below device.height(). That check only applies once at least one line is already on the page, so an oversized font can't cause an endless run of empty pages. A blank line still moves the baseline down. newPage can fail, so drawLines will return a bool. In writePdf and printPage I'll still call painter.end() unconditionally before testing the result. That keeps the painter closed properly, and a failed page turn gets the same handling as a failed end: the "not written" error for the PDF, and the PDF fallback for the printer.

The receipt generator sizes its own pages by line count, so the overflow break should seldom fire. It is a backstop for whatever lines reach the printer without breaks of their own, and it is worth checking that it doesn't bring back a page break the receipt has already made. A test should pin down that a marker opens exactly one new page and is never drawn, and that the receipt's page splitting holds at the boundary record counts.